Start-up always shows the update reminder before the main form, and there is no way to turn it off. Some builds, such as packaged ones, should skip it entirely: go straight from the single-instance check to the main form, with no prompt and nothing written to the settings.

Today StartUp::run asks whether another copy is running. If none is, it always runs ShowUpdateReminder as a step and then creates and shows frmMain. Nothing in StartUp or in main can suppress the reminder. So a build that should never nag, or never open a link for updates, still prompts and writes its date to the settings. The reminder has to be optional, and the choice belongs to the program's entry point, not to StartUp itself. I'll keep the services struct unchanged and give StartUp a setter that defaults to on, so existing callers and tests behave as before. run will guard only the reminder step with it. Making ShowUpdateReminder check a setting itself would mix build policy into the reminder logic. main will pass a build-time constant instead, probably kUpdateReminder, defined elsewhere.

The header comment on the start-up sequence needs to say step 2 can be switched off. A test should run with the reminder off, for a first run and for one where a reminder is due, with a Yes answer scripted anyway. It should pin down that the only event is "main form", that there are no settings writes, that the stored value is unchanged, that no link is opened, and that the main form is the only visible window.